A band worker in the pool that starts late can miss a job. If the first job is published before the new thread reads the generation, the worker treats that job as already seen and sits idle. Its share is then left to the other threads. Every worker started should join any job published after it was created.

Right now `work()` reads `generation_.load()` only after the thread is running and `FT_Init_FreeType` has succeeded. Thread startup and library init take time. If a job bumps `generation_` in that window, the worker records the new value as its `seen` baseline. Its loop then waits for a later generation, so it never picks up the job that is already pending. The fix is to capture the generation on the creating thread, inside the lambda capture at `emplace_back`, and pass it into `work(seen)`. That ties the baseline to when the worker was requested, not to when it happened to get scheduled.

I could instead move the load to the top of `work()`, before the FreeType init. That only narrows the race, because the thread can still start late. The failure path, where init fails and the other threads draw the share, stays as it is. A test should publish a job right after construction, stall worker startup, and check that every worker takes part.